When the game screen is constructed, the board object in the shared context can already exist but have no drawing surface yet. The surface is only made later, on the first paint. Meanwhile the start screen's title is prepared while the theme picture loads, and that work probably expects a usable, cleared board with the usual brush, pen and font selected. The board's surface should be ready and cleared with the default drawing tools as soon as the screen is constructed. If that cannot be done, startup should behave as it does today when the board is missing.

Today `RebuildBoard` is the only place that gives the board a surface. If `c.Board` is null, it makes a fresh `TDibImage`, sets up the tools through a local lambda, blanks it with `PatBlt` and calls `LayoutBoard`. If the size differs, it resizes and sets up the tools again. The constructor sets the title colour and timer, then calls `PrepareStartTitle` while the theme picture is being taken. So when the context already holds a board whose surface is not made, nothing before the first paint creates it. The title setup probably runs against a board that cannot draw or measure yet.

I plan to make the tool setup a real member function, `SelectBoardTools`, so both paths share it. The lambda only captured the context, so this changes nothing for `RebuildBoard`. A new `PrepareBoard` runs in the constructor just before `PrepareStartTitle`. It only acts when a board exists, `BoardReady()` reports it is not ready, and both `BoardWidth` and `BoardHeight` are positive. It creates the surface at that size, selects the tools and blanks it, like the fresh-board branch. If creation fails, I reset `c.Board`, so the first paint takes the existing missing-board path instead of holding a half-made object. I keep it narrow like this rather than calling `RebuildBoard` from the constructor. That function can resize the board and may repaint the start screen, which is not safe before the theme and title are set up.

One thing needs a look. After `PrepareBoard` succeeds, the board's size already matches, so `RebuildBoard` skips both branches and does not call `LayoutBoard`. I have to confirm the layout still happens elsewhere on the first paint. Tests should cover four cases. A board that exists but is not ready becomes ready and blank after construction. A failed create leaves `Board` null, and the next paint rebuilds it. Zero or negative dimensions or an already-ready board are left untouched. A missing board stays missing.